The board can be scrolled partly out of its container, but nothing records which part of it is actually on screen. Everything draws and works on the whole board. The editor should track the visible area of the board, so rendering can be limited to what the user can see.

Right now placeBoard moves panel1_ to panelTopLeft. When keepSize is false, it also resizes the board. Nothing works out how much of the board lies inside scrollBox1_. A negative panelTopLeft means the board is scrolled, so its top-left part is clipped. I'll intersect the board's own rectangle, (0,0, boardSize), with the container's rectangle offset by -panelTopLeft. I'll store the result in vars().boardVisibleRect so engine code can read it without going through Qt widgets.

Three details matter. QRect::right() and bottom() are inclusive, so the TRect gets right()+1 and bottom()+1 to make an exclusive bound. An empty intersection becomes a 1×1 rect, because an empty rect could break downstream code. The rect has to be set before the keepSize early return, because a scroll alone, with the size unchanged, still moves the visible area.

A test should check the clipped rect for the scrolled and unscrolled cases and check the empty fallback. The source file also picks up the new host, tick and message-handler includes.